When the dry run's --output (or the run's report path) names a pipe, a symbolic link or a folder, the tool's writing does not respect what that path is. Only a regular file should be replaced whole, keeping its mode; a pipe should be written into; a link, even a dangling one, or a folder should be refused and left untouched.

Today writeDryRun hands plan.output to a QSaveFile: open, write, check that the whole byte count went out, commit. Runner::run does the same for m_plan.report, except that it checks only that the write did not return a negative count. QSaveFile writes a temporary beside the target and renames it over the target. That is right for an ordinary file, but it is probably wrong for a FIFO someone points the tool at, which should be written into. It is also wrong for a symbolic link or a dangling one, which should be refused and left standing. I want every writer to follow one rule instead of each call site carrying its own QSaveFile sequence.

So both sites call a shared SafeWrite::write(path, bytes). It returns an optional Failure, and I print its description after a fixed prefix. That means the path probably has to be part of the description now. The exit codes stay as they are. The tests should pin down the resulting kind, mode and contents for each case: a new file, an existing file that keeps mode 640, a pipe, a link, a dangling link and a folder. They should also check the messages "is a symbolic link" and "is a folder".